When `dravik` cannot write its output, for example because the disk is full or the pipe it writes to is closed, a sub-command can still exit 0. Scripts then take lost output for a good run. Such a write failure should be reported on standard error and give a nonzero exit code. The usage text should also list the `run` command's new `--no-wait` option.

Right now `main` returns `command->run(argv[0], rest)` as it is. Whatever went into `std::cout` may still be sitting in its buffer, and no one checks the stream's state. A closed pipe or a full disk only shows up on flush, and by then the exit code is already set. I'll flush `std::cout` once, in `main`, after the command returns. If the stream is bad, I print "dravik: cannot write to standard output" to `std::cerr` and return `kExitIoError` (74). If the command already failed, I keep its own nonzero code so the more specific reason isn't hidden. Doing this check in every sub-command would repeat the same code, and some writes could still be missed.

The synopsis for `run` becomes `run FILE.dkd [--console] [--no-wait]`. That is as long as the old column width of 36, which leaves no space before the summary, so I'll widen the padding to 40 to keep the summaries lined up. A test should run a command with stdout sent to `/dev/full` and expect 74. It should also check that a failing command keeps its own code, and that the help columns stay aligned.